The shared fixture for the game-screen drawing tests has grown long and repetitive. The list of synthetic sprites appears twice, once to create them in setup and again to clear them in teardown, so any new sprite must be added in both places, and the two lists can drift apart. Players are only partly reset between tests, so fields the fixture does not name can carry over from one test to the next. I want a compact fixture with one source of truth for the sprites and a full player reset, so the tests stay short, isolated and easy to extend.

Today the fixture builds every sprite in MakeSprites: beans whose pixels encode colour and index, glyphs per font, chain pictures, the frame pieces, start and result pictures, and the animation frames. TearDown then walks its own hand-written list and assigns an empty Sprite to each global, or nullptr for AnimFrames. Those two lists encode the same knowledge. If someone adds a sprite to one and forgets the other, a dangling pointer into the fixture's pixel storage survives into the next test. I would rather have the clearing come from the same code as the creation. So MakeSprites takes a flag, and a small local lambda either calls Make or returns an empty Sprite. TearDown becomes a single call with the flag set. One consequence is that only the slots the fixture fills get cleared. For black beans that means the first kBlackBeanSprites entries, not the whole row as before. Since the rest are never assigned, that should not matter. The black-bean check becomes a literal colour 1. I need to confirm kBlackBean really is 1, or keep the constant.

Player setup has the second problem. SetUp assigns a fresh PlayerConfig and then zeroes cpuControlled and absent by hand. Every other field of the player record, apart from the parked pair rows, is left to ResetPlayerState. Assigning a default-constructed PlayerStateRecord makes the reset total. Then only the non-default values need to be spelled out: a drop speed of 1, and the parked pairs at row -20. The explicit beansToLink of 4 goes away. That is only right if the record's default already gives 4, or if ResetPlayerState sets it. I still need to look at the record's initialisers before relying on that.

SeedRandom(11) and the messageTimer reset also go, along with the random header. My expectation is that no drawing test depends on the random sequence or on a leftover message timer, since ClearMessageLog already runs. I should grep the tests that use this fixture to be sure nothing draws something random-dependent.

For the comparison helpers, the core check stays the same. Render the drawing alone into a zeroed buffer, then require every non-zero pixel to match the frame, and fail if none are set. It can become static by using a local buffer instead of the member one. Then the sprite, dotted and text wrappers can be static too, with short names that read well inside EXPECT_TRUE. The failure text keeps the coordinates but drops the actual and expected values. I accept that, because the coordinate plus a rerun is enough to debug a synthetic-sprite mismatch. SameRegion can return a plain bool for the same reason. Frame moves up next to Compose as a one-line range constructor.

Make loses its size guard on the second marker pixel. Every sprite the fixture builds is at least several pixels wide, so index 1 always exists. Its parameters become int so the lambda and callers need no casts; the narrowing happens once inside.

Everything else that uses the old helper names (Shows with a sprite, ShowsDotted, ShowsText, ShowsDrawing) must be renamed in the test files. Any test that used SameRegion's failure message now gets only a boolean. After that, the suite should run unchanged. Running each test in isolation and in shuffled order is the check that the fuller reset and single-source teardown really remove cross-test leakage.